Converting UTF-16 text to and from the system ANSI code page is written out by hand in many places, including string properties, style lookup, text drawing and XML and font readers. The copies differ, and some do not guard against a zero or failed size. Every conversion should behave the same way and be covered by tests.

TStringProperty::GetAnsiText takes GetAsText and calls WideCharToMultiByte with CP_ACP twice, first to get the size and then to fill the buffer. It builds the string straight from that size. If the call fails and returns zero or less, the cast to size_t is unsafe for a negative value. Near-identical copies probably exist in the byte helpers, the text device, the class reader, the renderable item and the font reader. Some of those clamp with std::max and some do not, so the results can drift apart.

I'll put one pair of functions in the platform namespace, next to charsetForCodePage. They return an empty result for empty input, clamp the size at zero, and skip the second call when the size is not positive. Each call site then delegates to them, and the local helpers go away. A test pins the behaviour using code page 1250. It checks a round trip of Polish letters plus the euro sign, that a character the page cannot hold becomes "?", and that empty strings come back empty in both directions.